Export and import refuse to work whenever the system's libzip differs in any way from the version the program was built against, even after a harmless update. Their error messages also name Windows DLLs and directories. A compatible libzip should be accepted, and users should get Chinese messages saying how to install it.

Today checkLibrary fails as soon as versions.found differs from versions.built as text. A build against 1.7.3 therefore rejects 1.7.30. Its texts name ZIP32.DLL or UNZIP32.DLL and give Windows search-path advice, which does not apply to a system libzip. The rule I want is the one libzip follows within a series: the same major number and a minor number at least the build's. The patch number is ignored, so 1.7.2 against 1.7.3 passes. A version that does not start with two numbers is refused, on either side. I'll parse with QVersionNumber, which also handles "1.7.3-rc1" and a two-part build such as "1.7".

I'll expose the rule as its own function in the header, so it can be tested apart from the messages. The messages will say whether the program was writing or reading, and name libzip4 to install. The test should cover the cases at each edge of the rule: older minor, next major, 0.x, garbage, a single number, and empty. It should also pin down the exact message texts.